AppController holds the Linux desktop pieces as separate members: system events, desktop appearance and the system centers. Its shutdown code and constructor reach each one on its own. I want them gathered into one desktop bundle that the controller is given, so AppController no longer pulls in the platform desktop headers directly.

Right now AppController takes a SystemCenters value and keeps it in centers_. It also owns systemEvents_ and desktopAppearance_ as separate members, and this file includes DesktopAppearance.h and LinuxSystemEvents.h to do so. In shutdown, after the observations are cancelled, those two are reset in turn. The comment says this releases the sleep inhibitor and the bus slots, and then installAtQuit runs last. I want one Desktop object passed in and moved into desktop_. The centers, events and appearance then sit together as desktop_.centers, desktop_.events and desktop_.appearance.

Shutdown stays the same in effect: reset events, then appearance, then install the update. The constructor now reaches the workspace, distributed and process centers through desktop_.centers. That means desktop_ must be declared before dismissal_ and bar_, so it is built before they read from it; I'll check the member order in the header. Whoever builds the controller now has to construct Desktop, which probably means the main/launch code and the header still need a look. A test should confirm shutdown still releases the inhibitor before the update install.